The radial blur source has drifted from the project's formatting style, and other effect files are being brought back into line at the same time. Right now a one-line function body sits on the same line as its signature, some calls overflow the column limit, and one wrapped call splits its arguments in an uneven way. The aim is for this file to match what the project's formatter produces, so that later edits give clean, small diffs. The blur code must behave exactly as it does today.

The file holds a plain blur path and an SSE2 blur path. Both depend on small helpers such as multiplyHigh, which returns the top of a signed product by shifting right 16. Nothing is wrong with how it works. The problem is style only. multiplyHigh has its whole body on one line with the signature. The blendChannel call in blurPlain wraps its arguments two, two and then four to a line, which is not how the formatter packs them. In blurSse2 the line that sets `top` from row0[c0] and row0[c1] runs past the column limit. Meanwhile the matching `bottom` line just below it is already broken after the `=`. The other effect files are getting the same treatment, including reordered includes, so this is a formatter pass across the whole project.

I will make the file match the formatter's output rather than hand-tune each spot. That means multiplyHigh gets a braced body over several lines. The blendChannel call breaks after `int channel =` and then fills each argument line as far as the limit allows. The `top` assignment breaks after the `=`, so it lines up with `bottom`. Hand-picked wrapping would just drift again the next time someone runs the tool. Every expression, shift, mask and argument order stays exactly as it is. That matters most in the SSE2 path, where moving one unpack argument would quietly change which sample sits in which lanes.

For checking, the compiled output should be the same. A test that runs blurPlain and blurSse2 on a fixed 512 by 384 input and compares their output to a stored result, and to each other, should pass unchanged. Running the formatter on the file afterwards should leave it untouched.